Remote and master paths that contain line breaks or other control characters can still split a single report line. This affects the activity log, the mail report ("File: … Status: …" and the indented entries below it), the journal's file field and the error messages from checking, downloading, quarantining and uploading. Each such path should come out as one unbroken line, so that logs, mails and journals stay line-oriented and readable whatever names appear on the remote site.

Today RowCheck passes nearly every path it reports through `printable`. That covers `finding.path` in `writeOutcome`, `remotePathOf(...)` for the mail line and the indented `finding.below` entries, `record.file` in `recordOf`, and the many `error(...)` texts in the sibling files. What `printable` does exactly still needs a look. Probably it does not guarantee that a name holding a newline or carriage return stays on one line. Log, mail and journal consumers read these outputs line by line, so one odd remote name could forge or break lines.

I'll replace `printable` with `singleLine` at every one of these call sites, not patch `printable` itself. Other callers may rely on `printable`'s current behaviour, and the intent here is specifically that report lines stay unbroken. The replacement is mechanical, but it has to cover everything: `liesBelow`, `act`, `compare`, `restoreFile`, `restoreFolder`, `fetch`, `keep`, `quarantine`, `unknownFile` and `unknownFolder`. In `keep`, the longer call forces a rewrap of two of the error lines. The "/" suffix for folders is still appended after escaping, and `record.localPath`, `remoteFolder` and `remotePath` stay raw because they are data, not display text.

Tests should feed a finding whose path contains "\n" and "\r". They should check that the activity log line, the mail "File:" line, each indented child line, the journal `file` field and an error message such as "Cannot download …" each stay on exactly one line, while ordinary names come through unchanged.